The step-back frame cache makes its own throwaway folder in the session's runtime location, or the system temp folder if there is none, separate from the app's private working folder. That scatters the app's files and leaves one more folder to clean up. The decoded frames should go into the app's own private folder instead.

Today DecodedGroup lazily builds a QTemporaryDir named kestrel-XXXXXX under the runtime location, or QDir::tempPath() when that is empty. It keeps the folder in m_folder and writes group-N.rgb files there. The app already has a private temporary directory, which AppDelegate holds as m_temporaryDirectory. I want the group files to live in that folder, so the decoder should be told where to write rather than picking a place itself. I'll drop m_folder, the QTemporaryDir and QStandardPaths includes, and the forward declaration. The colours parameter loses its default, since a folder argument now follows it.

Playback constructs the DecodedGroup, so it has to receive the TemporaryDirectory. It keeps a reference to it and passes its path into start. AppDelegate passes m_temporaryDirectory. An empty folder path should fail the run with finished(false), as an invalid folder did before. The comments should say the private folder sits in memory only where the session has a runtime folder; that is probably how TemporaryDirectory chooses its place, which still needs a look. A test should check that output lands inside the given folder and that an empty folder reports failure.